A freshly constructed empty Path is not actually empty: setting the fill rule on an empty QPainterPath gives it a move to (0, 0). That stray element shows up in the underlying path, in comparisons and in anything built from it, and elementCount() has to hide it with a special case. An empty Path should hold no elements while still using winding fill as soon as it gets content. Separately, roundedRect() should not misbehave on a rectangle with negative width or height, where the radius clamp bounds end up inverted.

Right now both constructors call setFillRule(Qt::WindingFill) unconditionally, and roundedRect() sets it on its temporary QPainterPath before adding the rectangle. On an empty QPainterPath that call inserts a move to (0, 0), so every default Path carries a phantom element. elementCount() works around this by returning 0 when m_path.isEmpty(), but the element still exists underneath, so it probably affects operator== against a truly empty QPainterPath, and possibly bounds() or the result of addPath(). Patching each consumer is the wrong direction; the fix belongs where the element is created.

So I leave the path untouched until it has real content. The default constructor becomes defaulted, the QPainterPath constructor only sets winding fill when the incoming path has elements, and a private helper, ensureWinding(), sets the rule after moveTo, lineTo, curveTo and addPath, checking fillRule() first so it only acts when the rule differs. The declaration goes in the header's private section. close() does not need it, since closing cannot be the first content. roundedRect() drops its early setFillRule and relies on the constructor. With the phantom gone, the isEmpty() special case in elementCount() can go. One consequence is that a path holding only a single moveTo now counts as one element instead of zero, which I think is the honest answer.

In roundedRect(), std::clamp with an upper bound below the lower bound is undefined, and r.width() / 2 is negative for a negative-width rect, so I wrap the upper bound in std::max(0.0, ...). Tests should check that a default Path has zero elements and equals a Path built from an empty QPainterPath, that the first moveTo or lineTo leaves the path in winding fill, that addPath onto an empty path yields winding fill, and that roundedRect with a negative size does not crash.